The "store" directory has become a catch-all. It mixes catalogue models, media session handling, platform helpers and generic widgets, so it is hard to tell where code belongs or which modules depend on each other. The sources should sit in directories named after their responsibility.

This file pulls most of its helpers from the store tree. There is the shown-rows model and the catalogue list file, the media session, the platform mount watcher and prompter, and the long-work widget. Those pieces belong to different concerns, and that is why store is unhelpful as a location. The plan is to split it three ways. Catalogue-specific pieces go under catalogue, the media session joins the existing media directory beside its widgets, and generic platform and widget code goes under base. Leaving store in place with forwarding headers would keep both paths alive and blur the boundary again, so I rewrite the includes directly.

Here only the include paths change. The symbols keep their names, so nothing else in this file should need editing. The files themselves still have to move, every other includer has to be updated, and the build lists and include directories probably need adjusting too. A clean full build is the real test, because a stale store path fails to compile.